Search text that contains non-ASCII white space such as a no-break space, an ideographic space, a line separator, a vertical tab or a form feed is passed through sanitizing unchanged. The full-text engine separates words only at ASCII space, tab, LF and CR, so that white space can end up read as part of a word, or the expression is rejected, and queries miss turns they should find. Lowercasing for term exclusion also handles only A–Z, so Cyrillic, Greek and other cased scripts are never excluded. Both should work for every script.

Right now sanitize_match_text keeps a character byte for byte when it is alphanumeric or when is_unicode_white_space says it is white space. Everything else becomes a single space. The existing test spells this out: NBSP, U+3000, U+2028 and U+0085 survive inside the text and are trimmed only at the ends. The problem is that the full-text engine separates words at ASCII space, tab, LF and CR and nothing else. Any other white space reaches it as part of a word, or the expression is refused. So "world\u00A0hello" or "мир\u3000Привет" does not match a turn holding those words.

My fix is to narrow what sanitizing keeps. A white-space character passes through only if it is one of those four separators, which a small is_match_separator helper checks. All other white space goes down the existing "one space otherwise" path, the same as punctuation. I prefer this to inventing a Unicode-aware split, because the engine's tokenizer is the thing we have to feed, and matching its rules exactly is the smallest change. Trimming stays as it is. The sample "\u00A0a\u3000b\u2028c\tD\u0085\vE\fF\u00A0" should come out as "a b c\tD  E F". The tab is kept, the two characters U+0085 and \v give two spaces, and the outer NBSPs are trimmed. The property sweep over every scalar value changes with it: kept now means alphanumeric or one of the four ASCII separators, not any white space.

Separately, the exclusion filter near resolve defines its own unicode_lowercase, which only folds A–Z. I want a real one next to the other Unicode helpers. It decodes each valid scalar value, looks it up in a generated lowercase table of runs that have first, last, stride and offset, and re-encodes it as UTF-8. Anything invalid is copied through byte for byte, so "\xff\xc2" survives. The stride handles alternating upper/lower pairs like Ā/ā, and the lookup is a partition_point over the runs. The old local copy then has to go so the two definitions don't clash.

There are edge cases to cover. Mapping is strictly one character for one: ß stays ß and final sigma is not special, so ΣΟΦΟΣ becomes σοφοσ. Four-byte letters like Deseret 𐐀 have to round-trip through the encoder, and so do titlecase digraphs like Ǆ, number forms like Ⅻ and circled letters like Ⓐ. Caseless scripts and digits pass through. The empty string stays empty.

For tests, I want the sanitize cases updated, one case confirming that ASCII separators are kept verbatim, the sweep rewritten, and a lowercase test covering blocks, alternating pairs, Cyrillic, Greek, four-byte and invalid bytes. A BM25-level test should show that words of any script are found whatever white space separates them, guillemets included. The generator that produces the lowercase table needs a look too, to make sure it emits kLowercase.